The annotation editor and the hint box sit in the app layer, but they are really generic Qt widgets. They also reach straight into application globals: the current colour, the default font, the annotation list and the renderer. That makes them hard to reuse and hard to test on their own. The wanted outcome is plain Qt widgets that take their name, colour and font from whoever uses them, with the app deciding what a finished annotation becomes.

At present the editor calls commit(), which hides and clears the box, builds a record with annotationFromEdit, appends it to g_annotations and calls renderArea(0). It picks its colour from g_currentColour and its font from g_defaultFont, and it hard-codes its object name. The hint box hard-codes its object name and its height of 58. So the widget depends on the model and on rendering, and that dependency is why it cannot move into the platform Qt layer. I move both widgets there and pass the name in. The colour becomes a parameter to open and take. The main window sets the font, colour and hint-box height after construction. Commit splits in two. take(colour) hands back an optional edit state, or nothing when the box is closed, and still hides and clears the box. commitExperimentAnnotation in this file then turns that into a record, appends it and re-renders.

There are edge cases. When the box is closed or holds only blank text, nothing is appended. Since holdsText no longer depends on annotationFromEdit, it now checks isBlankAnnotationText. The constructor starts the box in colour 0, so the main window has to set the real colour. Every include of the old headers has to be updated. Tests should pin down that a committed annotation still lands in g_annotations in the current colour and that an empty box adds nothing.